The download dialog's tests miss several things that matter to users. They run with whatever yt-dlp happens to be installed, so results depend on the machine, and nothing checks the path where a page is saved through yt-dlp. Nothing checks that the dialog closes promptly while a huge, slow-to-scan page is still being read. The new-window test only checks that the home page opens at some point; it would pass even if a page's own script could open windows. The dialog tests should be deterministic and cover these cases.

Right now the dialog tests inherit the developer's or CI machine's PATH. If yt-dlp is installed, a capture in savedVideoJoinsJobList or the failure cases might go through it rather than through the sniffer, and the outcome depends on the host. I want a fixed environment. In initTestCase I'll make a private bin folder that holds only links to ffmpeg and ffprobe, found with QStandardPaths::findExecutable, because the fixtures and checks still need them. Then I'll set PATH to that folder alone. No test sees a yt-dlp unless it places one there. I'm keeping the clip path in m_clip because a later test needs it.

For the yt-dlp route I'll reuse the fake yt-dlp script from the capture tests. That script used to be local to that file, so I'm moving it to a shared header so both suites write the same fake. savedThroughYtDlp writes it into its own temporary folder, puts that folder ahead of m_bin on PATH, and restores PATH with a qScopeGuard so a failing check can't leak the fake into later tests. It then expects the dialog to close with no messages, and exactly one file in the output folder. The file should be named Sunset.mp4, probably from the page's title as the fake's output template resolves it. The job list should point to that file. I'll give the wait a generous timeout, since it runs a real process.

The scanner work in the page reader adds a stop check to the scan loops, so a stop request is noticed every few thousand steps. The dialog must get the benefit of that. closingOnHostilePage builds a page that grows until it is within 64 bytes of CSnifferManger::MaxPageBytes, out of fragments like unclosed video, title and meta tags and stray quotes, which are the slow cases for the scanner. It waits until the server has seen at least two requests for that page, so scanning is surely under way. Then it clicks the exit button and requires the click to return in under a second, with the dialog hidden. After a short wait it checks that no message was raised and nothing landed in the output folder. Reading m_server.requestedPaths needs clearing first so earlier tests don't count.

The new-window test is too lax today. A script calls window.open once, and the test is satisfied as soon as the first thing recorded is the home page. So a dialog that lets scripts open windows passes, as does one that opens several. I'll rewrite the page so a script calls window.open fifty times in a loop, and a link with target=_blank fills the whole viewport. After loading and a short settle, nothing may have been opened. Then I'll click the middle of the view's focusProxy, since that widget is what actually receives input, not the view itself. After another settle, the recorded list must be exactly one entry, the home page, and the view itself must not have navigated away.

Edge cases: the URL handler for http must be unset even when a check fails, or later tests in the process would route through a dead recorder. A scope guard replaces the manual unset for that. The 500 ms waits give stray script-opened windows a chance to show up before I assert none did. Symlinking the tools depends on findExecutable finding them, so the QVERIFY on QFile::link catches a missing tool early.

Alongside this, the capture test file drops its local fake in favour of the shared one. The timing and no-leftover checks here pin down what users feel directly: prompt closing and no stray files.